The config dialogs run modally through a helper that lives only in the config form kit. The modal-run hook and the tip/help hint splitting belong in the shared widget layer, so other parts of the UI can use them and tests can script every dialog through one runner.

Right now formkit owns form_exec, which calls the runner a test has installed through form_set_exec and otherwise calls dialog->exec(). It also owns the parsing of the "|" hint rule inside form_hint. Both are general widget concerns. Keeping them under ui/config means any dialog elsewhere would either need its own hook or would have to depend on config code. Tests would then need separate runners for each area. I am moving both into uif/widgets.h. There the runner becomes run_dialog and run_dialog_set_runner, and the hint halves become hint_tip and hint_help. Formkit keeps form_hint, now as a thin wrapper, and drops form_exec, form_set_exec and its <functional> include. I am not keeping compatibility aliases, so there is a single hook to reset.

Every caller has to switch over and include uif/widgets.h. In this file that is TFormProfile::edit. It also covers host, serial, telnet, relay and UDP editing and the config save path, where SaveDialog1, a file dialog, goes through the same runner. The test fixtures must install and clear the new runner in place of form_set_exec. The hint rule has to stay as it is: the text before the bar is the tool tip, the text after it is the status help, and hint text with no bar is used for both. It is worth pinning down in a test.